Every file operation reports failure differently from the rest of the code. Each returns a variant of its value or a bare NBFailure holding only a message, so callers cannot tell a bad input from a failed reply. Operations should return the project's status-carrying result type, and a missing or wrong operation item should come back as an invalid-argument error.

Right now NBMoveOperation::serviceRequest returns std::variant<NBServiceRequest, NBFailure>. When itemAs<NBMoveOperationItem>() gives null it builds an NBFailure from a plain message. resultFromReply uses the same variant and just wraps the body as text. Callers have to use get_if to pull a failure out, and the failure has no category. Sibling operations that parse objects, such as create-folder, directory listing and file history, go through NBReply::object and check the variant by hand. I'm changing all of them together to Result<T> with Status, so the base interface and every override keep matching.

For move, a null item becomes Status::invalidArgument with the same message. The request URL and its root, from_path and to_path parameters stay as they are. resultFromReply still returns NBResult::text(body.value_or("")), so an empty reply gives empty text rather than an error. The base-class declarations and callers that still use get_if need a look. A test should check that a wrong item type comes back as invalid-argument with the expected message, and that the request URL and parameters are unchanged.